The configuration manager's XML import and export break in several ways. A key opened with no subkey, or with a subkey ending in backslashes, produces an export that does not re-import to the same tree. A very deeply nested document is parsed with no depth limit. A registry tree deeper than the registry allows is exported anyway. A context import given a plain document merges its first-level keys into the open key, with their values overwriting one another. Each of these should be fixed or cleanly refused, and tests should hold every case in place.

Right now the non-context OpenKey builds its path as the root key, a backslash, then the subkey, whatever the subkey is. With no subkey or an empty one, the open key's path ends in a separator. A subkey like "Sub\\" does the same. The context overload builds the context key and appends the subkey only when it is non-empty, so a trailing backslash in the subkey still gets through. The export joins subkey names onto that stored path, so a stray separator ends up in every name it writes. I want one joining rule for both overloads: an empty subkey names the base key itself, and trailing backslashes are dropped. The test for this opens the root with a null and an empty subkey, "Sub\\" and "Sub\\\\", and the context key with "" and "Prefs\\". It exports each one, imports it under a fresh context key, and checks that the tree compares equal to the source, byte for byte for every value type.

Depth is the second problem. Key trees are at most 512 levels deep, but the reader probably accepts any nesting, and a document with tens of thousands of nested elements would be walked without limit. I would rather scan the nesting before parsing than count depth during the recursive read, because a count inside the read comes too late if the parser itself recurses. The scan has to be sound against markup that hides elements from a naive scan. So the cases are 600 nested keys, 40,000 bare elements, 40,000 unclosed keys, and elements behind a "<?pi>" with "/>" inside attribute values. Every case must give ORSA_E_XML_INVALID, log first a complaint containing "parse xml fail, desc=the document nests deeper than the registry allows", and leave the target key empty.

Limits need a test from the allowed side too. Under the open key "Deep", 500 nested keys make a 504-level path, and that must import, read back the deepest value, export, and re-import to an equal tree. On the export side, registry calls alone can build a tree deeper than the limit; the test makes 520 levels below "TooDeep". The export must then fail with ORSA_E_FAIL and log "the key tree is deeper than the registry allows" along with the enumeration failure.

The context import is the third issue. With bWithContext the reader skips one level below the top key, taking it for the context key. Given a plain document, that level is really the first-level keys, so their values get merged into the open key. A context export holds exactly one key element below the top, and its name ends in a backslash. Registry key names cannot contain a backslash, so that shape cannot be faked by a real key. I will require that shape and report "the document has no context key" otherwise. The import call then has to pass bWithContext down to the reader. The test cases are a plain export with two first-level keys, one with a single first-level key, a value beside a context key, and an empty top key.

I also want two more root-key rejections. One uses the right root name in another letter case. The other uses a shorter prefix, "Software\Norvale". Both should keep being rejected with the existing mismatch message.

Finally, the test helper ReadTree recurses once per level and keeps a 16384-wchar name buffer on the stack at every level. At hundreds of levels that can overflow the stack, so the buffer moves to the heap. Separately, the export should refuse a document whose size plus its NUL does not fit in a DWORD, rather than truncating the size.